The press-and-hold camera buttons (zoom, iris and similar) track "held" state with hand-written draw-item logic that is copied, with small differences, into the control panel, the mini panel and the recording dialog. The control panel also sizes its state to a fixed count of ten rather than to its rules table. I want one shared, testable behaviour for deciding when a held button starts and stops moving the camera, with each window keeping its current repaint behaviour.

Today `ControlPanel::DriveHeldButton` keeps one `Flag` per rule in a fixed `std::array` of ten, while `Held` looks entries up by index in `zvp::ControlPanelHeldButtons()`. The two agree only as long as the table happens to have ten rules. On each owner-draw it works in two steps. First, if the action contains `ODA_DRAWENTIRE` or `ODA_SELECT` and the flag is set, it clears the flag, queues `StopMotionCommand` and starts the zoom or iris reading timer. Then, if `ODS_SELECTED` is set, it sets the flag, queues the rule's start command and kills the timer. So a full repaint of a button still held down stops and restarts the motion, and a focus-only draw while it is held queues the start command again without stopping it. The mini panel copies these two steps, with its own timer calls. The recording dialog instead keys off `selected` and an else-branch, so it re-sends the press command on every selected draw.

I am moving that decision into a shared `HeldButtons` tracker that returns press and release steps from a plain description of the draw. I size it from the rules table, and each window chooses how it handles repaints: the panels keep the restart behaviour and the recording dialog ignores repaints. The windows keep their own side effects (queued commands and timers), because those differ. `Held` then asks the tracker. Tests should pin the sequences: press, focus-only draw, full repaint while held (release then press for the restart mode, nothing for the ignored mode), and the final release.